When a batch replace counts occurrences in an office document but cannot change some of them (split spans, protected text, anchors, formula results), it only sends an informational notice. The run looks successful, and the per-file results claim everything counted was handled. A partial replace should be reported as a warning, so the command-line program exits 1. The results should show how many occurrences were actually replaced.

Right now `ProcessFile` closes the document and, when changes were expected, passes the path and the document's leftovers to `TellLeftovers`. That builds a `kNotApplied` message with the total and one count per `NotAppliedReason`, then sends it through `host_.Notice`. Because it is only a notice, nothing marks the run as falling short, and the file row keeps a count that includes occurrences that were never changed. I'll send the same message through `host_.Warn`. I'm told the command-line program exits 1 when there are warnings. The message text and its arguments stay as they are, so only the severity changes.

The row also needs to remember the shortfall. I'll add a `notChanged` field to `FileRow` with a `SetNotChanged` setter. `TellLeftovers` will take the whole `FileJob` instead of just the path, so it can reach `job.row`. `SetCount` has to reset `notChanged` to zero, or a stale value would outlive a new count. The JSON output can then report `replaced` as count minus notChanged, but only when replacing. That is why `PrintResults` gains a `replacing` flag. The header declaration changes its signature too, and its comment still says "notice", which I should revisit. The test protects one of two "cat" runs in a Word document. It should check that the count is 2, notChanged is 1, the text becomes "cat dog", no notices are sent, and exactly one warning mentions "1 occurrences were counted but not changed".